When a caller gives a start date later than the end date, the factor execution entry point does not reliably say so. A factor that looks back can load nothing and return silently, and the error is otherwise left to the client. Dates in the wrong order should be refused up front, for every factor, with an error naming both dates.

Today `check_loaded_range` returns early when `start` is after `end`, and the comment there says the wrong order is the client's to report, as given. A client need not refuse such a range, though. For a factor that looks back, the loaded range can then be empty and the call yields nothing without complaint. Stored factors (a `_Factor` that is not one of the `PRICING_FACTORS`) go to `stored_factor` before any of our date checks, so their dates get no check at all. I'll add `check_dates_in_order`, which reads both dates to their yyyymmdd integers through `date_int` and calls the shared `check_date_order`. `execute_factor` calls it on both paths. On the stored path it checks the `read_date` values while still passing the raw dates to the client. Once every caller is guarded, the early return in `check_loaded_range` can go, and its header comment should say the caller's dates are in order.

Tests should pin down a reversed pair rejected for a stored factor and for an evaluated one. The ValueError should name both days. Equal dates should still be accepted.